The scenario runner's tests pin more than the contract needs. One test checks the exact first 38 characters of the combined summary output and the numeric worst-status codes across several file sets, so harmless wording changes break it. The aim is a leaner suite that guards behaviour rather than incidental detail.

CountsFilesAndTakesTheWorstStatus calls scenario::runSources with no sources, with one empty source, with pass/fail/pass and with pass/fail plus an unparsable "oops" file. It expects 0, 0, 1 and 2, then compares the first 38 characters of all the output written to one stream against two "0 passed, 0 failed" / "1 passed, 0 failed" lines. That literal prefix ties the test to the exact summary wording and to how the runs are concatenated, which is brittle. The neighbouring tests are already written in the grammar's own words: ReportsEachFailureInTheGrammarsWords and the ScenarioSession cases.

I am deleting the test outright rather than loosening its substring check. A looser string match would still tie the suite to formatting, and the rest of this tidy-up trims assertions the same way elsewhere. What I lose is direct coverage of the file count and of the worst-status ordering: a parse error outranks a failure, which outranks a pass. Before I drop it I still need to check whether a driver-level or end-to-end test exercises runSources exit codes. If nothing does, a small status-only check with no text comparison would be worth keeping.